Resampling a texture along one axis is slow. Every output pixel does its own per-channel divisions, and this shows up when mipmaps are built for large textures. We want a faster `ResampleAxis` on SSE2 builds. Its output must stay exactly the same as today's, byte for byte, for plain and premultiplied pixels, along both axes, and for both power-of-two and general weight tables. The plain per-pixel arithmetic should stay available as a reference so that any drift between the two paths is caught.

Today `ResampleAxis` fills a `PixelAccumulator` for each output pixel and calls `ResultPlain` or `ResultPremultiplied` on it. That means a division per channel per pixel. Each output's divisor is the sum of its weights, and that sum is the same on every line. So I can work out per-output data once: the divisor and, where it is exact, a 32-bit reciprocal m = floor(2^32/d)+1. I also pack the weights two at a time as 16-bit values. That lets SSE2 multiply-add two interleaved source pixels per step. I only take the reciprocal path when every weight fits in a short, d ≥ 2, and the largest possible sum times d stays below 2^32. Otherwise I fall back to real division. That keeps the result identical rather than close.

I keep the old arithmetic as `ResampleAxisReference`, declared in the header. It does one accumulator and one division per channel, and it gives the test a source of truth. Rounding offsets and negative weights are where the fast path can quietly diverge. So the test needs premultiplied pixels with colour at or below alpha and alpha often 0, and plain pixels with arbitrary red and green bytes.

The test should sweep shrink ratios that exercise both weight builders. Power-of-two pairs like 64→32 and 16→4 should pick `AxisWeightsPowerOfTwo`. Odd ones like 37→18, 7→3 and 5→2 should pick `AxisWeightsGeneral`. It also needs tiny cases, 3→1 and 2→1, where the window is short or the pair count is odd. Each case runs on both axes and with both alpha modes, using a non-square other side of 9. The test then asserts every output pixel matches and reports the case when one does not. I seed the generator with a fixed value so any failure reproduces.